Some source files, including this test helper header, don't match the project's formatter settings. Long lines run past the column limit, and one-line enums and switch cases are packed together. Running the formatter produces noisy unrelated diffs. The code should be reformatted so it conforms, with no change in behaviour.

This header defines the test schema for people records, the PeopleField enum, and the Check helper. Check compiles a filter against the schema and tests it on a person's row. Two spots don't match the formatter. The enum sits on one long line. The CompileFilter call is broken after the equals sign, and its argument list still runs long. I'm putting each enumerator on its own line and wrapping the call after the opening parenthesis, which is where the formatter wants the break. Enumerator order stays exactly the same, so kFieldCount and every index into Values() keep their values. That matters because rows are probably indexed by these constants.

The same formatter pass touches other files too: the expression binder's switch cases and tables, the evaluator's long Format and ternary calls, the export command, and the expression tests. No tokens change anywhere, only whitespace and line breaks. The existing expression tests should still pass unchanged, and a formatter check on these files should report no differences.